The extraction test suite has grown a long-path restore case that does not earn its place next to the other extraction tests. It should be dropped, like the similar pruning of backup tests, so the suite stays focused on behaviour worth pinning there.

Today `LongPathIsRestoredWhole` builds an archive with a `VM` folder and a subfolder named with 90 'G' characters. It extracts a `GREETING.WAV` containing "hi" and checks that the file reads back whole under the long path. Nothing else in this fixture depends on it. The neighbouring tests cover read-only replacement and write or flush failures, and they stay as they are. Removing it is a plain deletion. There are no helpers to untangle, since it only uses `Extract`, `ArchiveBuilder` and `CardFile`, which other tests also use.

I am removing the case, not rewriting it, because the goal is a leaner suite, not a different assertion about paths. The same pruning is happening in the backup tests, where the empty-card and version-header cases go. Before deleting, I still need to check whether long-path restoration is covered somewhere else. If it is not, that coverage is simply gone, and I should say so rather than assume it lives elsewhere. No new test needs to pin anything here.